The test helpers and tests that build xBase tables still spell field names as bare string literals, such as "NAME", "PFAD", "TITEL", "NR", "TIMER" and "MITJPG". If one is misspelled or a field is renamed, nothing catches it until a test fails for an unrelated-looking reason. This file's table setup, which writes the library, playlist and param tables, should name fields the same way the production code does, so the two cannot silently drift apart.

In this file, writeTables fills liste.DBF, playliste.DBF and param.DBF by passing record maps keyed by string literals. These literals are the same names that qv::libraryFields(), qv::playlistFields() and qv::paramFields() define, so at the moment they only agree by convention. The project now has named constants in qv::field, such as kName, kPfad, kTitel, kNr, kTimer and kMitjpg, and the shared fixture, the kill trial and the generator are moving to them. This file should follow. A typo in a constant name fails to compile. A typo in a literal is probably just a key the writer ignores or rejects at run time.

The values stay exactly the same: a.mp3, b.mp3 and c.mp3 under /musik, titles Eins, Zwei and Drei, playlist entries a.mp3 as NR 1 and c.mp3 as NR 2, and param TIMER 80 with MITJPG 1. The tests that depend on that data need no changes. I only swap the keys and reflow the longer initializer lists. The header that defines qv::field should already come in through the test helper header, but I still need to check that this translation unit sees it. No new test is needed. The existing tests passing unchanged is the evidence that each constant spells the same field name as the literal it replaces.